Text drawing treats every byte as a separate Latin-1 character. A file name or any other string stored as UTF-8, which is normal on Linux, therefore renders wrong. "grüne.png" comes out with two garbage glyphs where the ü belongs, and its measured width is off too. Text drawing and text measuring should both read UTF-8, so multi-byte characters appear as one glyph each. A name in some other encoding must still show every one of its bytes: any byte that does not begin a valid UTF-8 sequence should still display as its Latin-1 character.

Right now `text_out` and `text_extent` step through `count` bytes one at a time and pass each one, cast to unsigned char, to `face.advance`, to the glyph lookup and to `font::advance`. The font interfaces accept only `unsigned char`, so no character above 0xFF can be drawn or measured. A UTF-8 name turns into one wrong glyph per byte. I'll widen `font::advance`, `font_face::advance` and `font_face::glyph` to `char32_t`. Then a small decoder returns the code point at the current position together with the number of bytes it consumed, and both loops advance by that number. One shared decoder keeps the drawn width and the measured extent in agreement.

I'm not going to reject or replace malformed input. Names in legacy encodings are common, so any byte that fails to start a well-formed sequence decodes as itself and uses one byte. That covers a lone continuation byte, a lead byte whose sequence is cut off by `available`, a missing continuation byte, an overlong form, a surrogate, a value past U+10FFFF, and a lead above 0xF4. A string that happens to be valid Latin-1 but looks like UTF-8 will be read as UTF-8. That's the accepted trade. The decoder always consumes at least one byte, so the loop can't stall. It is only called while `i < count`, which guarantees `available` is at least 1.

The function is declared in the header so tests can call it directly. One test should pin down each row above: ASCII, 2-, 3- and 4-byte sequences, plus every fallback case with its returned value and `used` of 1. The existing opaque-cell test computes advances from `char`, so it now needs an unsigned char cast. A panel test should check that "gr\xC3\xBCne" and "gr\xFCne" render identically. The font backend's glyph lookup probably needs a look to make sure it handles full code points.